In the album detail sheet, a title that contains a line break draws badly. The clamped title text treats the break as part of a single line, so two lines of text get squeezed into one line's height and overlap what lies above. A long artist name is also a problem: it is a plain label that does not wrap, so it runs out past the sheet's edge. Titles should honour their line breaks and stay within their two lines. Long artist names should wrap to two lines and end in an ellipsis, like the title does, instead of spilling off the sheet.

ClampedText builds a QTextLayout directly on m_text with WrapAtWordBoundaryOrAnywhere. It asks for lines until it reaches the last allowed one, which takes the rest of the text, simplified and elided. A line feed or a CR LF pair in the text is probably not treated by the layout as a place to end a line, so a "line" can span a break. Then paintEvent draws that string into a rect one lineSpacing tall, and drawText honours the embedded newline and paints two lines into one slot. This is the overlap I'm seeing.

My fix is to normalise the text before it reaches the layout. Each newline character becomes QChar::LineSeparator, which the layout does end a line at. A CR directly followed by LF collapses into one separator, so it doesn't produce an empty line. I'll use the existing text::isNewline helper so every Unicode line break is covered, not just '\n'. The textStart and textLength values that come back from the layout index into the transformed string. So both the mid() for ordinary lines and the mid() for the elided rest must read from that string and not from m_text, or the offsets drift after each collapsed CR LF. simplified() on the rest already turns the separator into a space for the last line. As a second guard, paintEvent adds Qt::TextSingleLine so that a break which still slips through can never stack two lines in one slot.

The artist label in AlbumDetailView becomes a two-line ClampedText with its font and secondary colour set through setFont and setColor. The header member's type changes to match.

The test should build a title with an embedded '\n' and a long artist, both Polish text, and open the sheet. It should check that the title's first visible line is exactly the text before the break. It should also check that both widgets show exactly two lines, that the second line ends in '…', and that no '\n' survives in the joined lines. It should confirm that each widget's right edge lies inside the sheet and that each widget's height covers heightForWidth. A screenshot should be saved for visual review.